The file-exist step asks the real disk directly whether a path exists. Meanwhile the copy, move, delete and rename steps are moving to a per-scope file-system layer, for example so a run can be planned without touching files. The existence check should answer through that same layer, so a plan and a real run agree with each other.

Today FileExistOperation::doOperation resolves m_fileName against the variable scope and then calls QFile::exists on the result. An empty path still counts as absent. If there is a scope and a result variable, the boolean is stored there. Because the check bypasses whatever file system the scope is using, it cannot see files that other steps have only planned to create, copy or delete. The sibling steps already get their file system from fileSystemFor(scope) and call exists() or status() on it. So the simplest consistent fix is to ask fileSystemFor(scope).exists(path) and drop the QFile include in favour of the fileplans header.

Two things still need a look. The code checks the scope for null (though the comment says the host always gives one), so I need to confirm fileSystemFor tolerates a null scope, probably by returning the real disk. I also need to confirm that exists() follows links the way QFile::exists did, so a dangling link still reads as missing. A test should cover the empty path, a present file, and a missing file, and, in plan mode, a file that an earlier planned step creates.